The event handling code decides what the main window is showing, and what a click does, by comparing graphlook and querylook against bare integers. It checks 0, 15, 8, 12, 13, 17 and 1 for the view, and 10, 14 and 17 for the list. Nobody can tell from the code whether 8 means the query screen or 12 means the groups page. Mixing up the two numbering schemes goes unnoticed, because both are plain ints. The view and list codes should be named so the dispatch reads clearly and the compiler catches a wrong pairing, with no change in behaviour.

Today reconfigure, chart_market_code, chart_group, chart_chosen, buttonpress and buttonrelease all test graphlook and querylook as ints. reconfigure returns early for 0 or 15. It sets up/down arrows for 8, 12 or 13, and it also sets left/right for querylook 14. buttonpress routes clicks by graphlook 8 together with querylook 17, 10 or anything else, and by graphlook 17, 13 and 12. The charting entry points assign 1 or 4. The two codes share overlapping ranges: 17 is a screen list under querylook but a watchlist view under graphlook, and 12 or 13 mean different things depending on which variable holds them. That is exactly the kind of slip an int cannot catch.

The surrounding code is moving graphlook to a View enum and querylook to a ListView enum. The menu Item table now declares those fields with those types. The title code compares against View::AdLine, View::Group and ListView::Distribution, and calls chart_view(graphlook). So this file has to follow along. Keeping ints here and casting at the boundary would defeat the point, and with scoped enums it probably wouldn't compile once the globals change type. I'm using scoped names rather than #defines or plain constants so that a View can't be compared against a ListView by mistake.

The mapping has to stay exact. For graphlook: 0 becomes Cleared, 1 Price, 4 Group, 8 Query, 12 Groups, 13 Companies, 15 Market and 17 Watchlists. For querylook: 10 becomes Groups, 14 Distribution and 17 Screen. The "querylook != 10" test becomes "!= ListView::Groups", so clicks on the groups query list still fall through to query_group_at rather than open_query_row. The order of the click checks stays the same. The Screen row is still handled before the generic query row. The long condition in buttonpress now wraps onto a second line, but its meaning is unchanged. In buttonrelease, the market-summary test inside the if-initialiser keeps its ternary, with 15 becoming View::Market.

Anything that prints graphlook as a number now needs an explicit int conversion, because a scoped enum doesn't convert on its own. The tests already do this with std::to_string(int(graphlook)). The chosen numbers should keep their old values so those expectations, such as "1" after a row click, still hold. I also need to grep for any other file still assigning or comparing raw ints to these globals. Those will now fail to compile, which is the point.

Tests should confirm the enumerator values match the old codes: a query-row click leaves graphlook at Price, printed as 1. A click on a screen row opens that row. Expose handling under FirstMessage redraws only on the last event of a run. The down arrow with Query and Percent stops at the last page. Together these cover only some of the dispatch paths this file touches.